Each DZZ_Users login has right flags: GL_XueSheng to manage students, GL_ZhiGong to manage staff, GL_BiYeSh to edit graduates' transfer details, and GL_JieShaoXin to use introduction letters. Today the server ignores them and only limits a session to its own organization's rows. A login without a right can still read and write that population's tables and columns. The server should refuse such statements, provider opens and applies, and the refusal should name the missing right.

Today SessionLimit carries only dzzId and userId, and OrgLimit decides refusals per table (writeRefusal, readRefusal) and per column (columnRefusal). Nothing knows a login's GL_ flags. doLogin does not select them, so m_login lacks them, and limitedOptions passes only the organization and user. I will give SessionLimit a rights value. It defaults to all granted, so the server's own statements and direct tools keep working unchanged. doLogin will read the four columns and limitedOptions will forward them.

Rights split into two kinds, so I want two checks. Table-level rights bar a login from a whole population: Stud_ tables, DZB_XS and XSTJ_NianJi for students, Staff_ tables and DZB_ZG for staff, and DZZ_Report for letters. Column-level rights bar writes only. That covers the member records' QianYueDW, DWQuYu and DW_DZZ, plus Stud_BiYe's Memo, for graduates. For letters it covers XiaoNeiID and GZW_ID. Column checks should compare names case-insensitively, as columnRefusal's neighbours do. The translator still needs a look so it applies these checks to every table a statement names, not only the target. The tests should pin down that xuesheng and zhigong are each refused on the other's tables, on transfer columns and on letter numbers. Each refusal must name the right and must leave the data unchanged.